Several places each answer "is this team run by a person?" in their own way. Some compare the raw team stat to a literal 1, some check the team range first and some do not. Wanted: one shared answer everywhere, so the rule cannot drift between simulation, season, roster and report code.

Today this file has Game_Team_Human, which returns whether Get_Team_Stat(nTeam, 2) equals 1, with no check on the team. Elsewhere there are Human_Controlled, a local Human_Managed that checks Valid_Team first, and Is_Human_Managed that checks 0 <= nTeam < NUMBER_OF_FRANCHISES. The injury alert and season-end code compare TEAM_STAT_CONTROL against their own local constants. These are copies of one rule that mostly agree, but not in how they treat out-of-range teams, and each spells the magic value 1 itself.

I'm putting a single Human_Managed in the team database. It checks the franchise range and compares the control stat with a named HUMAN_MANAGED value. Then I delete Game_Team_Human here and in its header, and the pass-weighting caller switches to the shared function. That caller needs the team header included. The local constants and helpers go too. I could keep Game_Team_Human as a thin wrapper, but that keeps the drift alive. A test should confirm that codes outside the franchise range return false, and that a control mark of 0 or -1 also returns false.